Trees in the organizer are looked up by free-form strings such as "GoalTree" and "PhrasesTree", and pages are switched by plain integers. A misspelled name or a wrong page number compiles fine and only fails at run time. Lookups and page switches should be checked at compile time instead.

Right now the UI tests fetch trees through `app.organizer->trees().get("GoalTree")` and `get("PhrasesTree")`, passing raw strings. In `MainWindow::installTreeHooks`, the phrases page's `SwitchTab` callback takes an `int` and writes it straight into `organizer_.view().activePage`. Nothing ties either value to a real tree or page, so a typo or an out-of-range page goes through silently. I'm replacing the strings with a scoped enumeration, `TreeId`, and giving the page parameter a `Page` type. With strong types, the compiler rejects a bad argument. I considered keeping string keys and adding a runtime check, but that still defers the failure to execution.

Everything else has to follow. The `trees().get` signature changes, and so do whatever registers trees under those keys and the declaration of `SwitchTab`. `activePage` probably needs the `Page` type too, along with every caller that passes a page number, so those all need a look. In the tests I only swap the lookup keys. The goal-adding test and the phrase test should still pass unchanged, which confirms the enum values resolve to the same trees the strings did.